When the order server drops, the session takes a short while, about a second and a half, to notice. A request sent in that gap is refused by the broker because it is away, and that refusal should be treated like an outage the session has already seen. A cancel refused this way must be kept and sent once the server returns, never lost. A new order refused this way must be held while MBOrdersOnHoldDuringDisconnect is on and rejected while it is off. Tests should pin down both cases.

The orders module already handles an outage the session has seen: requests wait in the request queue, and new orders are held or rejected depending on MBOrdersOnHoldDuringDisconnect. The gap is the short window after the order server goes down but before the session notices. In that window the module still thinks it is connected, sends the request, and the broker refuses it with "Order server is not connected". I need to check how that refusal is handled today. I suspect it is treated as an ordinary transmit error. For a cancel, that probably means the request leaves the queue and the order stays working at the broker with nobody trying again.

To pin this down, I want tests that use the simulator's SetServerUp to take the order server down without giving the session time to notice. Then I dispatch kMsgWorkRequestQueue right away, so the request reaches the broker while the module still believes the server is there. After about two seconds I bring the server back and run long enough for reconnect and retry.

For the cancel, the test should check several things. RequestQueueSize is still 1 right after the refusal. The log says "Cancel of order 1 held: Order server is not connected". After the server returns, the queue empties, the simulator has no working orders, the order's status is kStatusCancelled, and the last notice is the cancelled status update. These together show the cancel was kept and really reached the broker, not just dropped from our books.

For a new order, both settings matter, so a parameterised suite fits better than two copied tests. With holding on, the log should show "Order 1 held: ...", and the order should end kStatusOpen with one working order at the simulator. With holding off, it should log a transmit error, end kStatusRejected, and leave nothing working. In both cases ProcessedOrderCount should be exactly 1, so a held order that is sent again is not counted twice. I set the flag after Ready(), because the outage path reads it at request time. I use IsSupersetOf on the log lines so unrelated messages don't make the test brittle.

UseBroker lives in PositionsTest, but it only relies on members of the session fixture. Moving it up into SessionTest lets the orders tests, and any later ones, swap in a custom simulator config without copying it. The production fix then goes in the place where a transmit refusal comes back. A refusal for an absent server has to take the same path as a disconnect the session already knows about. Other errors must still reject as they do now.